When clang-format runs over this file, it reflows the program's version block, the `versionBlock` literal passed to `version_block::Build`. Keys and values get merged or rewrapped, and the block becomes hard to read. Each key and its value should stay on lines of their own, matching how the block lists them.

The version block is a single `version_block::Build` call. Its argument is a run of adjacent string literals, each but the last ending in `\0`, that alternate between a key path such as "\\StringFileInfo\\040904E4\\LegalCopyright\0" and its value. Humans can read it only because every key and every value sits on its own line. clang-format sees only concatenated literals and an argument list, and it is free to pack or rewrap them. After reformatting, keys and values run together and the pairing is lost. The bytes stay the same, so this is purely about how the block reads.

I'll wrap the declaration in clang-format off and on markers. I'll also add a short comment above it saying why the layout is held by hand. That way nobody later removes the markers as clutter. Tweaking the project-wide style settings wouldn't help, since no general rule knows that these literals come in pairs. Nothing at runtime changes, so a test has nothing new to check. The only check worth doing is running the formatter over the file and confirming the block comes out untouched.